There are two problems with the sound hint bubble on the main window. First, if hint sounds are off at startup and the user turns them on later in the settings, hints stay silent until the program is restarted. Second, the bubble never receives the hint background and text colours that the interface file defines for it. Sounds switched on should speak from the next hint onward, and the bubble should take its configured colours.

Today `InstallSoundHint` sets `SoundEnabled` from `PlaySound` and creates the media player only when `PlaySound` is true at install time. The settings' sound button flips `SoundEnabled` on the current hint but never creates a player. So a user who starts with sounds off and turns them on gets a hint with no player, and it stays quiet. I'll move the enabling into a public `SetHintSounds(bool)` that finds `TSoundHint::Current()`, sets `SoundEnabled`, and creates the player the first time sounds are on. Installation and the settings button will both call it. A player is never torn down, and a second "on" must not make a new one. The existing trick that ties the player's lifetime to the hint's `destroyed` signal stays.

The colours fail because the window applies its interface before the hint exists. A full `ApplyInterface` re-run would touch every control, so instead I'll apply only the form-section entries for this one component, right after the hint is created.

The test should start with sounds off and check that no player exists. After switching sounds on, it should check that the hint opens and plays its wave. After switching off again, it should check that no calls are made. It should also check the bubble's colours from the interface.